The helpers that read and write fields in a controller memory image (frame texts, BCD values, checksums, the closing check byte) live in the controller layer, yet core-level code and the device simulator need them too. They should move into the core layer so no lower-level code reaches up into controller. Separately, route serialization reports success even when writing the section's closing check fails. It should report that failure to callers.

The route section decodes each frame's bytes and uses the shared helpers for the send and answer texts. `Serialize` writes every frame and then calls `WriteClosingCheck` over `Position` and `Size()`, but it ignores that call's outcome and always returns true. The modem initialization section has the same pattern. The device simulator and the Zem 73002 record decoder include the controller header for the BCD, year and checksum helpers. That header really belongs in core. I move it there and rename the namespace to match, updating every `using` line and qualified call in this file, the modem initialization file, the sender file, the 73002 file and the devsim file. I could keep a forwarding header under controller, but that leaves two names for one thing and hides the layering problem, so I won't.

While I'm touching `Serialize`, I return what `WriteClosingCheck` gives back instead of a bare true. The frame-writing behaviour stays as it is. A test should pin down that route serialization returns false when the closing check cannot be written, probably when the section does not fit in the image. It should also check that a normal decode-then-serialize round trip still returns true and leaves the bytes unchanged.